The items list tab, its category filter chips, the category manager dialog and the delete-item confirmation all draw with fixed colours and inline style sheets. Examples are a light-grey hover wash, hex greys for subtitles and dividers, a hard-coded green for the point-of-sale icon, red for delete, and pixel font sizes in CSS strings. These screens ignore the app's colour scheme. On a dark or otherwise different palette they become unreadable or clash with the rest of the UI. They should take every colour, font weight and widget look from the shared theme, so they follow whatever scheme is active, just like the other migrated screens.

Right now this file paints and styles itself from two kinds of source. One is `BoStyle::theme()`, which returns a `ThemeData` snapshot with fields such as `onSurface`, `primary`, `secondary`, `onPrimary` and `onSecondary`. The other, used more often, is literal colours: `QColor(0,0,0,10)` for the row hover, `0x616161` for subtitles, `0xEEEEEE` for the row divider, `0x43A047` for the store icon, `0x9E9E9E` for the hidden icon, `0xE53935` and `0xD32F2F` for delete, and `#E0E0E0` or `#757575` inside style sheets. Titles get `font-size: 20px; font-weight: bold` through `setStyleSheet`. None of that knows about the active scheme, so any palette other than the default light one leaves these screens looking wrong.

I want every colour decision to go through named roles instead of values. In the item delegate I'll take `const ColourRoles& roles = Look::roles()` once per paint. I'll map onSurface to `roles.text`, the greys to `roles.muted` or `roles.divider`, green to `roles.success` and red to `roles.danger`. The hover wash becomes `ColourRole::withAlpha(roles.text, 0.04)` rather than translucent black, so it still reads as a subtle darkening on light palettes and a lightening on dark ones. A reference to roles is better than copying a `ThemeData` by value, and reading it inside `paint` means a scheme switch shows up on the next repaint without any caching.

For widgets, I'll stop building per-widget style sheets. Titles use `Look::setFont(title, 20, true)`. The loading label gets `setContentsMargins` for its padding plus `Look::setKind(loading_, "muted")`. The hand-made `QFrame` HLine becomes `UiKit::divider(this)`, and category chips come from `UiKit::chip`, which presumably already makes them checkable. That needs checking, because I'm dropping the explicit `setCheckable(true)` and the "never switched off" logic relies on `setChecked`. `BoStyle::button` now takes a kind string ("text", "danger-text", "fab", "fab-accent") and, for FAB icons, a pointer to the role member (`&ColourRoles::onPrimary`, `&ColourRoles::onAccent`). That lets the button recolour its icon when roles change, where a `QColor` baked in at construction time would go stale. The add text button no longer passes an icon colour at all, so I need to confirm the button helper supplies a sensible default tint for the "text" kind.

The other option is to keep calling `BoStyle::theme()` and just add fields to `ThemeData`. But that keeps the snapshot semantics and the scattered CSS strings, and it wouldn't line up with the other screens being moved to `Look`, `UiKit` and kind strings. A single vocabulary is easier to audit.

There are a few edge cases. The search prefix icon is still built once from `Look::roles().muted` at construction, so it won't follow a later scheme change. I'll accept that here, or handle it the way the item form does with `UiKit::setIcon` if that turns out to matter. The "danger-text" kind has to map to the same red role the delegate uses, so Delete looks the same everywhere. The `BoStyle::button` signature change means every caller in other files must be updated in step. The kinds I use ("muted", "text", "danger-text", "fab", "fab-accent") must actually exist in the stylesheet generator. Otherwise they'll silently fall back to unstyled widgets.

For tests, I'd pin down a few things. Rendering a row under two different role sets should produce different title and subtitle pen colours that match `roles.text` and `roles.muted`. Category chips should remain checked after being clicked twice. The FAB icons should update after the active roles change. A simple check that the loading label and title carry the expected kind or font properties, rather than a style sheet string, would also guard against regressions.